Several C++ test sources, including the console utility tests, no longer match the project's automatic formatter. Long assertions run past the column limit, wrapped calls and initializer lists are indented by hand in ways the formatter would not produce, and lambda arguments are laid out inconsistently. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real changes become hard to review. The goal is for these test files to come out of the formatter unchanged, with every test behaving exactly as it does today.

The console utility tests build a `Dynamic::anon` record with a nested `grid` array and a `group` entry. They compare `errors()` against vectors of expected messages, check `attemptToCreateInstance` results, list failure cases in a `Case` array, and wrap lambdas in `platform::DynamicFunction` to exercise `callFunction`. All of this is correct. The problem is only layout. Some statements go past the column limit. The `EXPECT_TRUE` on the `kestrel.KsState` instance and the `EXPECT_EQ` on the "Invalid number or parameters" message are two examples. Other statements are wrapped by hand, with continuation lines aligned under an opening bracket deep in the line, which the formatter would not do.

These files were probably edited without running the formatter afterwards, so they drifted from the configured style. The fix is to run the project's formatter over them and accept its output. Reflowing only the lines that look wrong by eye would miss cases. One example is the `Case` entries: once an initializer breaks, the formatter puts each element on its own line. Another is the `failing` lambda, whose body fits on one line once the call is broken before the lambda. Hand edits would also drift again. Turning formatting off around these blocks would only hide the mismatch.

This is not limited to one file. The reflection tests have trailing comments with extra spaces before `//` that need to shrink to the standard spacing. They also have long `EXPECT_EQ` and `EXPECT_THROW` calls and a long `ClassInfo::define` chain that need wrapping. The built-in commands tests have `registerFunction` and `addCommand` calls whose lambda arguments are hand-indented. They also have case rows that are split when they fit, or not split when they don't. The registration tests need the same treatment for long `Dynamic` initializations and the `addOnce` call. I'll format all of them together so the formatter has nothing left to change in the test tree. Other test files may need a look as well.

Some details need care. Expected vectors passed to `EXPECT_EQ` must keep their extra parentheses. Without them, the commas inside the braces would be read as separate macro arguments. Long string literals, such as the "not a valid class name" message that is already split across two adjacent literals, must keep exactly the same concatenated text. A formatter can split an overlong literal, so I'll still check that the expected messages read the same. The `<<` diagnostic streams on assertions can move to a continuation line without changing what they print.

Nothing outside the tests needs to change, and no test logic changes. Every value and message stays the same, including `members[9]`, the "'Array' does not have index '9' or is not an Array" text, and the 4-versus-3 argument counts. No behaviour moves, so no new test is needed.

Checking has two parts. Running the formatter again on these files should produce no further edits. The existing suites should build and pass exactly as before, which confirms that only whitespace and line breaks changed.